Saving window geometry replaces its file through a fixed-name ".tmp" sibling written with a plain stream, never synced to disk. The settings save has its own, more careful replace-through-temporary routine. Both should share one well-tested way to replace a file, so a crash or failure never leaves partial bytes or stray temporaries.

Today WindowStore::save opens file_ plus ".tmp" with std::ofstream, writes the compact JSON, flushes, and renames it over file_. On a failed flush or rename it removes the temp. It never fsyncs, and the fixed temp name means two writers can collide. Settings save in another file already does this properly with mkostemp, a write loop, fsync and rename, using a private Fd class. I want to move that logic into a shared platform helper, write_file_atomically, that takes the path, the bytes and a mode. Both callers then use it, and UniqueFd replaces the private Fd.

The geometry file was created by ofstream, so its mode was whatever the umask leaves of 0666. I pass 0666 to keep that, while settings keeps 0600. save returns void, so I discard the result explicitly. The helper probably returns a nodiscard result. Tests should pin down three things: the created mode, no leftover temporaries, and that a hard link to the old file still holds the old bytes. Failures should report a message and leave the folder untouched. The failure cases are a target that is a folder, a missing folder, and a read-only folder.